When a test is killed, for example by its time limit, the bus daemon it launched for the test keeps running as an orphan. Stray daemons build up and can get in the way of later runs. The daemon should end whenever the test process that started it dies.

The test fixture starts a bus daemon through QProcess, passing --config-file, --nofork, --print-address=1 and --nopidfile, and it reads the channels separately. Normal teardown probably stops the daemon, but that only happens when the test exits cleanly. If the test is killed abruptly, no destructor runs. Because of --nofork the daemon is our direct child, so it is simply reparented and keeps running with its temporary config.

I want the kernel to handle cleanup, and I don't want to rely on our own code running at exit. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, runs after fork and before exec, so the daemon gets SIGTERM when its parent dies. Signal handlers or atexit hooks would not help against SIGKILL, which is exactly the time-limit case. This relies on Linux, so the prctl.h and csignal includes are needed. One caveat is that the death signal fires when the thread that did the fork exits, not the whole process. That is probably fine if the fixture starts on the main thread, but it is worth checking. A test should kill the parent with SIGKILL and then confirm the daemon pid is gone.